In one-target mode, the mode each cluster task runs, segmentation still opens and validates the image pair of every target in the study, even though it segments only one. Every task therefore does work that grows with the study size. Worse, a missing, unreadable or mismatched file for some unrelated target makes every task fail. A one-target run should read and check only the atlases and its own target's files, so tasks stay cheap and independent of each other. It should still reject a target ID that is not valid.

Today `Segment` calls `Study::Open` with only the ID list and the atlas count. By its documented contract, `Study::Open` fails if any image or atlas segmentation pair fails `AnalyzeImage::Open` or differs in dimensions from the first atlas's image. Only afterwards does the code take the optional fourth argument as `onlyTarget`. It calls `ClusterRun::CheckTarget` and then skips the other targets inside the loop by comparing `target.ID`. The narrowing comes too late: every target's files are opened before any of this. The `targetCount` variable exists only because `study.Targets()` still holds everything.

The fix belongs in `Study::Open` itself. I'll give it a defaulted `onlyTarget` parameter so existing callers keep their behaviour. When the parameter is set, the study holds just that target and never looks at another target's pair; when the ID is not a target, the study holds none. Filtering later in the engine cannot avoid the reads. With this in place, `Segment` reads `onlyTarget` first and passes it in. The per-iteration skip and `targetCount` both go, and the progress message can use `study.Targets().size()` directly. Once `CheckTarget` has passed, that size should be one. I also build the fusion and count atlases after the check.

I still need to look at what `ClusterRun::CheckTarget` inspects. If it searches `study.Targets()`, an ID that is not a target now leaves an empty list and the check must still reject it. If it consults the ID list or the atlases, it should behave as before.

Tests should cover three cases. A one-target run must succeed when another target's image is missing or has the wrong dimensions, and it should report one image. An unknown target ID must still be refused. A full run must still validate all pairs.